The sources drift from the project's formatting rules. Includes are out of alphabetical order: QCheckBox sits after QRadioButton, and gtest comes after the Qt headers in a test header. Some lines break where the configured column limit would not, such as the DialogUnits alphabet measurement and the help-file path. The focus-policy ternary is crammed onto one line. Bring these files into line with the formatter so they stop producing diffs when it runs. Behaviour must not change.

This is a pure reformat. In the dialog source, QCheckBox is included after QRadioButton, so the sorted include block is broken. I move it in after QButtonGroup. The DialogUnits constructor splits the horizontalAdvance call after the opening parenthesis, but the formatter prefers breaking after the assignment's equals sign and keeping the call whole on the next line. The focus-policy expression in CreateDialogControls puts the nested conditional on one line. I switch it to the aligned multi-line ternary layout, one condition and result per line. The logic stays exactly as it is: NoFocus when the control does not take focus, otherwise StrongFocus if WS_TABSTOP is set, else ClickFocus. The conditions that set takesFocus are not touched either.

The same pass also touches other files. In CWinApp::SetUpFromCommandLine, the help path concatenation is rewrapped after the equals sign. In the test header, gtest moves ahead of the Qt includes, and the SampleTemplate initializer is exploded one field per line, with the long kFirstRadio entry wrapped. I am not hand-tuning any of this. I go with whatever the formatter emits, because otherwise the next format run reintroduces the noise. No new test is needed. The existing dialog tests should still pass unchanged, which confirms that focus policies, the include set and the template contents are identical. A formatter check run in dry-run mode over these files should then report nothing.